The noise test that checks polls keep their timing waits out its run with QTest::qWait. That wait sleeps 10 ms between its turns, so each reply sits until the next turn, and any timing measured during the run is inflated. I want the run to handle replies as soon as they arrive. I also want the test's summary line to report the session's reply-time median and maximum, so the timing can be seen and trusted.

Right now pollsKeepTheirTime starts the session and then calls QTest::qWait(RunMs) before suspending it. That wait pumps events in turns and sleeps 10 ms between them. A reply that lands mid-sleep is only handled on the next turn, so anything the session times per reply can grow by up to 10 ms. The test's own counts of polls and fresh replies might survive this. Reply times would not. The fix is to block in a real QEventLoop, with a QTimer::singleShot at RunMs that quits it, so each arrival is dispatched at once. The shared helper header gets a runUntil that does the same with a predicate. Here, though, there is no condition to wait on, only a fixed span, so a plain loop with a quit timer is enough. That needs the QEventLoop and QTimer includes.

With the wait made honest, I want the summary qInfo to also print the reply-time median and maximum. These come from session.statistics().replyTimes, using quantileMs(0.5) and maxMs(). That needs runstats.h for ReplyTimes. The existing assertions on failures, the poll count against owed, and the fresh ratio stay as they are. The CPU figure still divides by wall time, and the event loop should not noticeably change it, though that is worth watching.